The reply port in the visual settings is accepted with no range check. A value such as 111991, 0 or -1 is cut to 16 bits further on and quietly points to some other port. Ports outside 1..65535 should fall back to the default and leave a trace entry naming the bad value and the port used instead.

Right now LoadGlobalSettings reads visual/reply/port with AsInteger, and the only fallback is defaults.ReplyPort when the content is missing. Any integer is stored as is in g.ReplyPort. A socket port is 16 bits wide, so once the value is narrowed, 111991 ends up as some unrelated port and negative values wrap. I want to check the range right where the setting is read. Clamping to the nearest bound would only trade one wrong port for another, so the default is the better fallback, and TraceLog records it so the user can see why the port differs from the file. I keep the node pointer so the trace can quote the raw text, trimmed, and not just the parsed number. Both bounds are inclusive, so 65535 stays valid and 0 is rejected.

The reply timeout is read elsewhere with the same looseness, and it probably needs the same treatment. Tests should pin down that 111991, 0 and -1 give the default port and write a trace entry, while 65535 and 7000 are kept and write none.